Today the controller exposes each setting through its own getter and setter, and the settings are read through separate calls, with the order lead time handled in its own special way. The operations that change the register (meter readings, tires, settings) also don't match the names the store uses for the same work. Adding a setting means touching every layer, and the controller and the store can drift apart. The controller should present the same register operations as the store, under the same names. All settings should be reached one uniform way and loaded with their defaults and range rules applied consistently.

Right now AppController wraps an AppDatabase and keeps three separate fields for settings. m_averageMonths and m_fiscalStartMonth come from dedicated database getters. m_leadTimeMonths is assembled in readLists from settingInt with kLeadTimeSettingKey and kDefaultLeadTimeMonths, then passed through leadTimeOrDefault. Each setting has its own setter on the controller: setAverageMonths, setFiscalStartMonth and setLeadTimeMonths. Meter operations are named saveMeter, saveMeters and deleteMeter, and bulk tire import is importTires. So the controller's vocabulary and the store's vocabulary differ, and every new setting adds a getter, a setter and a special case in the load path.

I'm making AppController implement RegisterOperations and construct it from a Store. Settings become a map keyed by Setting. The constructor fills that map from settingDefinitions() with each definition's defaultValue, so the documented defaults (average months 3, fiscal start 4, lead time 1) hold before load(). readLists then asks m_store.setting(definition.setting) for every definition. I could have kept the three named accessors as thin wrappers over the map, but that keeps the drift this work is meant to end. A single setting(Setting) and setSetting(Setting, int) means a new setting needs only a new definition.

The edge cases live in how stored values are read back. The existing tests store out-of-range text for order_lead_months: "4", "-1", "99999999999" and "x" must all load as 1, while "0" and "3" load as themselves. Average months and fiscal start month likewise fall back to their defaults when outside the offered choices. That validation now has to live behind Store::setting for every definition, not in a controller-side leadTimeOrDefault. I need to confirm the store applies it per definition. A partial load failure must still leave earlier fields, including settings, untouched and send no notification.

Callers need updating. This reload property test switches to deleteMeterRecord, saveMeterRecord, saveMeterRecords and saveTires, and calls setSetting with Setting::averageMonths, Setting::fiscalStartMonth and Setting::orderLeadMonths. expectSameState compares setting(...) for all three keys. The controller tests change the same way, and seeding through the store becomes store->setSetting(Setting::averageMonths, 6) instead of a raw key string. The screens and any other users of the old names probably need the same treatment, and the controller's includes move from app_database and backup_restore to store, store_failures and error_text.

The reload test should still show that every random operation, including each setting change, leaves the controller equal to a fresh full load. That now covers all three settings through the uniform accessor. The unit tests should pin the defaults before load(), the fallback for out-of-choice stored values, and that one setSetting stores, reloads and notifies exactly once.